The same 32-bit top-down BITMAPINFO setup is copied in three places: TDibSurface::Allocate, the TBitmap32 drawing code and the TBitmap DIB code. Any fix to one copy can be missed in the others. I want a single shared definition so all of them describe their pixel buffers the same way.

TDibSurface::Allocate fills a BITMAPINFO inline before calling CreateDIBSection. It sets biSize, width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. The TBitmap32 file has its own TopDownInfo helper that does the same, and the TBitmap file has TopDown32. All three describe the same layout. Each lives in a different file, and two sit in anonymous namespaces, so none can be reused. I'll put one helper, TopDownBitmapInfo32, in a new classlib/win32/DibInfo.h and have all three callers include it. That removes both anonymous-namespace copies.

Here the local can become const. CreateDIBSection takes the info by const pointer, so nothing changes for that call. The helper has to keep the negative height exactly, because a sign slip would flip every image. A test should check every header field for a small width and height, including biHeight equal to minus the height. It should also check that a DibSurface allocation still gives non-null bits.